Screen readers handle the skinned window's caption area and its system menu badly. The caption bar does not reach AT-SPI as something a reader presents. Pressing the system-menu or close button through accessibility blocks the reader until the menu closes or the window goes away. The open system menu cannot be found from the window. Its commands are read together with their tab-separated shortcut text. Pressing a command through accessibility does not close the menu or run the command. Readers need to present the caption bar, get answers to their presses, and find, read and run the menu's commands.

Today the frame reports itself as QAccessible::TitleBar and lists the painted caption buttons as its children. Each button's doAction calls pressCaptionButton directly. That is fine for minimize or maximize, but for the system-menu button the call runs the menu's own exec loop. For close, the window closes under the call. In both cases the reader is waiting for a reply to its action call, and it keeps waiting. Also, a title bar reaches AT-SPI as a text role with no text to read, so a screen reader does not present it at all.

For the role, I could keep TitleBar and try to supply text, but the mapping is what hurts. A tool bar holding buttons and named by the caption is what the bar really is to a reader. So FrameAccessible becomes ToolBar, and its comment changes from title bar to caption bar. For the press, I reply first and act afterwards. doAction checks the action name and then queues the press with QMetaObject::invokeMethod on the frame, using a QueuedConnection. Because the frame is the context object, a frame destroyed in the meantime drops the press instead of dereferencing a stale pointer. That means every caption button now acts one event-loop turn later, and the tests have to expect this.

The open menu is a popup, so it is no child of the application tree. A menu button's menu is naturally its child, so the system-menu button's interface gains one child while the menu is open and visible. I get that child from the frame's openSystemMenu(). childCount, child, indexOfChild and childAt all follow from it, and childAt checks the menu's rect. The popup gets an accessible name, the system menu's name, so the reader can announce it.

Inside the menu, each command's text is the item text plus a tab and the shortcut, and that is how QMenu shows it. I want the visible text to stay exactly as it is, mnemonics and "\tAlt+F4" included. The reader, however, should hear only the command name, with the shortcut given as the key binding of the press action. An action type that keeps its SystemMenuItem lets the accessibility side answer from the item rather than parse the text. Separators stay separators. There is one more problem: when an action is triggered from outside, QMenu emits triggered, but exec neither closes nor returns that action. So while the menu is open, FrameSystemMenu listens to triggered, records the action and closes the menu. After exec it uses the recorded action when exec returned none. The record is reset on every show, and the connection is dropped afterwards.

In the accessibility test, the role rows become ToolBar and the element count stays 22. The hit-test check renames its variable but keeps the parent and index round trip. captionButtonsPress must show that nothing has happened right after the press, because the reply comes first. Then it waits with QTRY for each effect: the menu shown once and then twice, maximized and then restored, and the window hidden after close.

A new test installs a menu exec through setMenuExec and inspects the menu from a zero-delay timer inside its loop. The menu should be the button's only child, named 系统菜单. Each item should report the popup as its parent, and the items' indexes should match their positions. The roles should be MenuItem three times, then Separator, then MenuItem. The names should carry no mnemonic or shortcut, and only 关闭 should have Alt+F4 as its key binding. Each rect should match actionGeometry mapped to global coordinates. Pressing 最大化 should answer while the menu is still visible and before the window maximizes. After that the frame maximizes, the button has no children, and the action texts are unchanged.